The test sources have drifted out of the project's formatting conventions. Includes are out of alphabetical order: the core/tables headers sit above core/frame, report_practice comes before probed_window, and a platform/base/testing header trails the list. Many lines also run past the column limit, such as long waitUntil calls and tables of brace-initialised rows. Running the formatter over these files shows noisy differences, and that hides real edits in review. The test files should be brought to match the formatter's output, with no change at all to what any test does.

The clinical listings test file mixes its include order. The three core/tables headers sit before core/frame/globals.h, although alphabetically "frame" comes before "tables". In the testing group, report_practice.h is listed before probed_window.h. The catalogue windows test has the same misplaced core/tables block, and it has platform/base/testing/test_environment.h at the very end of the includes instead of after platform/base/paths.h. None of this breaks the build. But anyone who runs the formatter on these files gets unrelated churn, so I want the sources to already be in the form the formatter produces.

The other problem is line length. In the listings file, the waitUntil call in TwoListingsAtOnceEachWriteTheirOwnFile runs long, and so does the grab().save call in the birthday-window test. The Listing table in EveryListingsColumnsReadBackWhole packs the title, the lambda and two brace lists onto one or two lines per row. The CUPS server test file has long stream chains and argument lists, and the printing test file has a lambda connected to a QTimer. I will rewrap all of them the way the formatter does. The addVisit call for "Dolor de cabeza" goes the other way: its title argument can rejoin the first line, because the formatter packs arguments until the limit.

For the brace tables, the formatter puts each element on its own line once a list no longer fits, so catalogueTables() becomes one def per line. Each Listing row also gets one field per line. I considered keeping the hand-aligned columns by turning formatting off around those tables. I would rather accept the formatter's layout than add suppression comments, because the point is that a plain formatter run leaves these files alone. The single-line `if (numbered) { ... }` in the catalogue test also gets expanded into a normal block.

Some edge cases need care. Reordering includes is only safe if no header depends on being included after another. These are project headers that should each be self-contained, so sorting them should be harmless. I will still build every touched test target to confirm that. The string literals inside the rewrapped calls, such as the RTF note text, the cups-files.conf directives and the window titles, must keep exactly the same characters. Only the breaks between tokens may move, and no literal may be split at a new place. In the cups-files.conf chain, the "\n" separators have to stay attached to the key that follows them, so the generated file is unchanged.

Probably other test files in the tree have the same drift. I will check them with the formatter and fix whatever it reports, rather than assuming these are the only ones. It is also worth checking whether the formatter config treats the core headers as one sorted block. That would explain why core/tables is expected to follow core/frame.

No new test is needed, since behaviour must not change. What pins this down is that the formatter reports no differences on these files afterwards, and that the existing suites still pass unchanged. That includes the listings checks for occurrences of "Reporte de Pacientes", the birthday window's title and date, and the CUPS and printing tests.